The simulated charger does not use the application's battery catalogue. It keeps its own hard-coded variety names, puts "Custom" as the brand of option slots, and ignores the battery in profile commands, always charging at a flat 2 A or 4 A. It should take names, variety limits and charge currents from the same catalogue the app sends positions into, so simulated runs behave like the real charger.

Today the simulator header declares `ChargerModel` with option slots, a random generator and history sampling. The model turns catalogue positions into text using its own `kVarieties` array of four names. The option-slot command rejects any variety above 3. Every slot shows "Custom" as its brand. On a profile command the model sets `m_targetCurrent` to 4.0 or 2.0 and ignores brand, variety and type. All of this drifts as soon as the catalogue changes. I am giving the model a `Dataaki m_catalogue` member so that names and list sizes come from a single source. The bounds check then uses `varietyList().size()`.

I add a `customSlot` helper so that the constructor preset and the slot command build slots the same way, with the brand taken from `Dataaki::kOtherBrand`. I also add `profileCurrent`, which derives the current from capacity times a C rate and clamps it to a range. It falls back to the old 2 A or 4 A when the battery is not in the catalogue. Tests should cover a variety index at the list's size being refused, the preset slot's texts, and the current chosen for a known battery and for an unknown one.